The core that loads frames and marker files still reaches the windows through single-slot hooks, one per chore: render this frame, draw its markers, add a file choice, refresh a panel side. Only one window can react to each, and the core decides when panels refresh. The core should simply announce frame events that any number of windows can follow, and the marker-loading tests should check those announcements.

Today the MarkersTest fixture assigns its own lambdas to hooks.set_image, hooks.draw_objects, hooks.add_file_choice and hooks.show_frame_info, and the TwoFramesWithMarkers test asserts a refresh sequence of 0, 1, 0, 0. That sequence pins down panel bookkeeping, which load_file and frame_line perform themselves by calling show_frame_info. Once the hook table instead carries subscriber lists for frames being loaded, changed and removed, those single slots are gone. The refresh order is then for the panel to work out from the events, so the test should stop asserting it. The fixture has to append to hooks.frame_loaded and hooks.frame_changed after install_null_hooks(), which clears the lists. TearDown calls it again so that no subscriber capturing the fixture outlives it.

In the frame_changed subscriber I map FrameChange::Pixels to rendered and FrameChange::Markers to drawn, and ignore the other kinds, so later Stars, Wcs or Shown announcements do not upset these counts. The vector of file choices gives way to a loaded vector fed by frame_loaded. That event is not raised in frame_line itself, probably in the code that reads the image, which still needs a check. The test should pin loaded, rendered and drawn each as 0 then 1. It should also confirm that markers are drawn only after every frame line has been read, and that the slot assignments stay 1 for side 0 and 0 for side 1.